A file with several hard-linked names is counted once per name during a scan, so directory totals and the tree's size run high. A root that asks for it should count such a file only once. Allocated size should also be totalled next to apparent size.

Today the scanner adds every non-directory entry's Size to its directory's totals in TPendingTotals, whatever its link count. So a file reached through two names counts twice. I want a per-walk set of device and inode pairs, held by the scanner as a unique_ptr to a forward-declared THardLinkSet. It only exists when the top TRootNode's HardLinksOnce() is on. In ReadDirectory, an entry is only looked up when Links > 1, so a tree without hard links pays nothing. When Scan runs on a subdirectory for a rescan, I walk up to the top root to follow its choice and start a fresh set. The names met in the first walk are unknown, so a rescan can still count a file that also lies outside the rescanned subtree.

Allocated size travels beside apparent size in every accumulator. That includes the own, group and rollup totals, plus the AddSize call in Release, so the AddSize/AddOwnFiles signatures also change. Tests should pin down the following. Two links in one tree count once with the option on and twice with it off. Link count 1 is never tracked. A rescan honours the root's setting.